Every status reply and every current/voltage block on the receive path is decoded into a fresh record, wrapped in an optional, and then copied into the box's stored state. The small per-port decoder sits out of line in the source file, so the receive path cannot inline it. This happens for every reply, and repeated reading blocks are the normal case. I want these records decoded straight into an existing record, with the hot decoders visible inline. Short payloads must still be ignored with the stored state untouched, and decoded values must stay the same. Reading blocks should also accept the time they were received, so a whole chunk shares one clock reading.

Today `MSG_EOC_STATUS_t::parse` checks the length, builds a local record and fills it. It decodes the seven `Phy_Status_t` blocks at offsets 0 through 48, then `FarEnd_EoC_Present` at 56 and the two PoC words at 57 and 59. It returns the record inside a `std::optional`. `tobjBox::setstatus` then copies `*status` into `fMSG_EOC_STATUS_tNew` and compares it with `fMSG_EOC_STATUS_t`. The current/voltage path works the same way: it parses into an optional, records the readings, compares them with the stored block and assigns. So every reply costs a construction, a move into the optional and at least one copy. `Phy_Status_t::decode` is defined in the source file, so callers elsewhere cannot inline it.

I will give both records a member that decodes over `*this` and returns false when the span is shorter than `size`. The length check must come before any write. That way a short payload leaves the target exactly as it was, which matches the old behaviour where `setstatus` returned before touching `fMSG_EOC_STATUS_tNew`. I will move these readers and `Phy_Status_t::decode` into the header as inline definitions. The header then needs `ByteIO.h` for `rd8`, `rd16` and an array reader. The current/voltage reader uses `rd16n` to fill the two 16-entry arrays from offsets 0 and 32. I still need to check that this helper exists in `ByteIO.h` with that meaning, and add it if it does not. `parse` stays, for callers and tests that want a value. It becomes a thin wrapper that constructs in place and calls the reader, so the decoding logic exists only once.

I could keep `parse` and rely on copy elision instead. But the real copy happens in the caller, which assigns into a long-lived member, so decoding into that member is what removes the copy. In `setstatus` I can read straight into `fMSG_EOC_STATUS_tNew` and bind a const reference to it for the comparison and the assignments in the `firsted` and `!finited` branches. The console branch probably relies on `fMSG_EOC_STATUS_tNew` holding the new record, and it still will.

For readings, the stored `fMSG_EOC_CURRENT_VOLTAGE_t` must not be overwritten before the equality check. So I read into a local record instead of into the member. I will also split `recvcurvol` so that an overload takes the receive `time_point`. The existing one-argument version forwards `system_clock::now()`, and the overload lets a caller handling a chunk read the clock once. Callers that dispatch whole chunks may want to pass that time; that still needs a look.

Tests should pin down several things. `parse` and the in-place reader must agree on a known status record and reading block, and the result must round-trip through `encode`. A payload one byte short of `size` must return false and leave a pre-filled record unchanged. A status payload must still place the PoC words at 57 and 59. A repeated reading block must still produce no notification.